At the start window size the four tool bars barely fit in one row. With a slightly different font or style, the last entries, "Save image" among them, slip behind a bar's overflow button. The bars should share one row with some room to spare.

Separately, scrolling a settings or product dock with the mouse wheel changes whatever combo box, spin box or slider passes under the pointer. The operator can alter a setting without noticing. A wheel turn over a control the operator has not clicked should scroll the dock instead. A control the operator has clicked should still take wheel turns.

Right now the file and action tool bars use 36×36 icons. At the start size of 1253×761 the file, action, view and status bars do sit in one row, but the margin is so thin that a few extra pixels from another font or style push the view bar's last entry into the overflow menu. The wheel problem is Qt's default behaviour. A QComboBox, QAbstractSpinBox or QAbstractSlider reacts to a wheel event whenever the pointer is over it, focused or not. An operator who turns the wheel to move down a long dock therefore changes the sensor mode, the gain or a filter whenever one of those controls passes under the cursor.

For the tool bars I will bring both icon sizes down to 32×32. That is cheaper than enlarging the start size or dropping entries, and it keeps every action where the operator expects it. The existing check in menusAndToolBars has to follow, with 32×32 for the file and action bars. I also want a test that stops the fit from quietly wearing away again. It should confirm that all four bars share the file bar's y, add up their sizeHint widths, and require the total plus about one tool button (40 pixels) to stay within the window width. It should also check that the Save image button is visible, which is the symptom operators actually see.

For the wheel, one option is to switch wheel handling off on these controls entirely. That would frustrate an operator who deliberately clicks a spin box and turns the wheel to adjust it. The behaviour I want is that an unfocused control ignores the wheel, so the event travels up to the enclosing QScrollArea. A focused control keeps its normal handling. The controls must also not pick up focus from the wheel itself, so Qt's WheelFocus policy is out; the test asserts the widget still lacks focus after the turn. How this is applied in the product code, probably through an event filter or a focus-policy change on the affected widgets in both docks, still needs a look. It has to cover combo boxes, spin boxes, double spin boxes and sliders.

The test has a few edge cases to handle. Some controls sit in a page that scrolls on its own inside the dock. I will search upward for the nearest QScrollArea whose vertical bar actually has a range, and fail if none scrolls at the start size. The scroll bar must not already be at its maximum, or "it scrolled" could not be observed. So I will cap its value at half the maximum and then make the control visible again.

The control's value also needs setting mid-range first, so that a change in either direction shows. Focus only works in an active window, and a display without a window manager will not activate one. The test therefore calls QApplication::setActiveWindow itself, which is why QApplication gets included.

The data rows should cover each kind of control and both docks. These are a combo box, a spin box and a slider on settings tab 1, the filter combo box on tab 2, and a double spin box in the product dock. For each row, one wheel turn without focus must leave the value alone, increase the scroll bar value and leave focus where it was. After setFocus with Qt::MouseFocusReason, another turn must change the value and leave the scroll bar still.